Installing over an existing copy of the pack currently has no way to clean up after itself. If the user moves the pack to a new folder, the old copy stays in place. If the user deselects a component, its program remains installed. Setup should remove the earlier installation's components, leftover files, uninstaller and empty folder, or drop the single component no longer wanted. It should report each removal so users can see what went and what stayed.

Today the only way this file builds an Installation is FindInstallation, which derives it from a running uninstaller's location by cutting its path down to the folder. Setup has no running program in the folder it wants to clean. It only knows a folder path: either setup.Installed.Folder for an earlier copy or setup.InstallFolder for the current one. So I need a way to build an Installation from a folder string alone. I'll add ComposeInstallation. It copies the folder into Folder, then copies it into Program and appends the uninstaller's name from ComponentNames[UninstallerIndex]. It ANDs the fits results together, so any overflow makes it return 0 and callers skip the removal.

I'm building the Installation up rather than inventing a second path type because the removal routines (RemoveComponent, RemoveLeftoverFiles, ComposeComponentPath) all take an Installation already. The folder passed in probably needs to carry a trailing separator. That fits the caller, which trims the last character before removing the folder, but it still needs a look. A test should cover a folder too long for Program after the uninstaller name is appended.